The timing tool still reports how long the keeper takes to read a large paste back as one read of the whole paste. The keeper is about to read such an edit a slice at a time, one slice per turn of the event loop, so that the window never waits long. The report should measure it the same way. It should show the longest single turn, which is what a user feels as a stall, and the total across all turns, which can be set against reading the whole list.

Right now `readEndMs` runs one timer around a single selection. It moves a `QTextCursor` to the document's end, keeps the anchor there while moving the position `count` characters back, and takes `selectedText()`. It returns the elapsed milliseconds, or 0 if nothing was read. `main` prints that one figure as what the kept-aside work "now does once". That no longer matches the keeper, which will read a large edit 256 K characters a turn. The number that matters for responsiveness is the worst turn, not the sum, so a single figure can't express it.

I'll make `readEndMs` walk the last `count` characters in slices of 256 * 1024, the keeper's slice size. For each slice I set the anchor, select up to the slice's end, and time only that work. I collect a pair: the maximum of the slice times and their sum. The last slice is clamped with `std::min(count, done + Slice)`, so a paste that isn't a whole number of slices still ends exactly at the document's end. The old code quietly returned 0 when nothing came back, which would hide a broken setup in the report. So an empty selection now calls `qFatal`. Positions are still cast to `int` for `setPosition`, as before. I keep the slicing in the benchmark rather than calling into the keeper, so the tool stays a plain measurement of what the document costs to read.

The report line in `main` changes to print both numbers, the longest turn and all turns together. I leave the whole-list line as it is for comparison. No test needs to cover the tool itself. The recovery test carries the real guarantee: in the plain paste case the longest read is one slice, not the paste.